In the print PDF with marks turned on, the crop marks beside each page's trim sit a point off the trim edge. They should lie exactly on the TrimBox edges, across and along the page. This must hold for A4 and Letter paper and for either orientation of the outside and inside faces, so the sheet is cut where the trim is.

onPage maps each mark line through the painting transform and scales it to points. It then places each endpoint on the page by taking the topLeft of pdfPageBox built from a QRectF at that point with a default QSizeF(). A default QSizeF is invalid, -1 by -1, not zero-sized. pdfPageBox probably flips y, so the rectangle's height feeds into where its top lands, and the -1 height moves that top up by a point. Every mark endpoint goes through this path, so all the crop marks come out a point off the trim. The fix is to use a zero-sized box. I'll put that in one small lambda that both endpoints use, with a comment saying why the size must be zero, so the two calls can't drift apart again.

The test should export with marks and a 3 mm bleed. It should read MediaBox and TrimBox the way an outside reader finds them, then render the margin strips within the mark length but clear of the bleed. The mark centres it finds should match the trim edges, as measured from the media's top-left, for A4 and Letter and for every pairing of outside and inside orientation, on both pages.